When a point's only edge lies exactly at the "no edge" distance, the grid-based nearest-edge search disagrees with the plain list walk. The walk reports nothing found and leaves the caller's nearest point untouched, but the grid overwrites it. Both searches should give the same answer, including in this case.

The grid walker keeps a running best `Candidate`, seeded with `kNoEdge`, a second field of `INT32_MAX`, and 0. The `NearestEdgeKeepsTheListWalksChoiceAmongEqualDistances` test suggests that this second field is a segment order used to break ties between equal distances, so that the grid picks the same segment the list walk would. Seeding it with `INT32_MAX` places the sentinel after every real segment. A segment whose distance exactly equals the starting "no edge" distance therefore wins the tie. It counts as found and writes `nearest`. The list walk, presumably keeping only strictly closer edges, does not.

I don't want to special-case the distance comparison. Instead I seed the order with -1, so the sentinel sorts before every segment. An exact tie with "no edge" then keeps the sentinel, while ties among real segments still resolve the way they do now. A comment will explain why. The test uses one segment and a point 1e9 above it, which is probably exactly the no-edge distance. It starts both output points at a recognisable value and checks that the returned distances and the resulting points match the walk.